On a 75 Hz monitor whose mode reports 60 Hz, or reports no rate at all, the game does not reliably notice that vertical sync is running faster than the display claims. Presents there come back about every 13333 µs, which sits almost exactly on today's "too fast" mark of four fifths of a 60 Hz period. Whether the frame limiter takes over therefore depends on microsecond rounding. That makes the game run fast on a common kind of monitor. Such displays should be caught with a clear margin, so the game holds about sixty frames a second on them too.

`presents_outrun_display` takes the median of the present intervals (the upper middle one for an even count). It reports the display as outrun when that median is under four fifths of the refresh period. A refresh rate of 0 is taken as `DEFAULT_FPS`. The check avoids a division by computing `median * 5 * hz < 4000000`. At 60 Hz the cutoff is 13333.3 µs. A 75 Hz panel presents at 13333 or 13334 µs, so a median of 13333 is caught and 13334 is not. Real 75 Hz output is exactly 80 % of a 60 Hz period, so the old threshold sits on the one case it most needs to catch, and jitter decides the outcome.

I am moving the mark to 85 %, still in whole microseconds: `median * 20 * hz < 17000000`. That leaves a 75 Hz panel five points inside the mark. Real vsync still has a 15 % cushion, since a true vsync interval never comes back sooner than the period and a hitch only makes it longer. The median already filters out odd short intervals. I considered adding a tolerance term to the old comparison, but a single fraction is simpler to state and to test. The header comment has to say 85 % and explain why a 75 Hz monitor reporting 60 is the case the margin is for.

The threshold test gets a new name and its boundary cases move. At 60 Hz the cutoff is 14166.7 µs, so 14167 passes and 14166 is flagged. At 144 Hz it is 5902.8 µs, so 5903 passes and 5902 is flagged. Both roundings of 75 Hz (13333 and 13334 µs) must be flagged. The existing 144 Hz and 240 Hz real-vsync cases must still pass. The end-to-end pacing test should also cover a 75 Hz monitor that claims 60 Hz and one that claims nothing, and expect about sixty frames a second on each.